When a workbook's writer saves each cell's formula as its own text, with no shared groups, opening it leaves every cell holding a separate formula. A column filled with one formula moved down row by row should instead read as one formula held together, the way a column written cell by cell in the spreadsheet is. This matters for memory on large files.

In CellsReader, each cell's formula is given its row. When the formula belongs to a shared group (sharedOthers_ is set), shared_.Take may hold it with the rest of its group, and the cell is then marked as held->plain gives. Any other formula is kept on its own. So a per-cell-written column of "A2*2", "A3*2", … ends up as many separate texts. The writing side already decides when a cell can join the formula above it, using a check that the formula moved to this row gives the text and that the text above, copied one row down, also gives it. I am pulling that check out as ReadsAsMovedDown so that FormulaAbove and the reader apply the same rule.

On read, I add a FormulasJoinedOnRead member next to shared_. It is consulted only for non-shared formulas that have no attributes and are not on an error-typed cell, because a formula with ca or a cell with ph carries something of its own that joining would drop. Array formulas should stay apart as well. The test needs to cover each case: a whole column joins; fixed absolute rows, a gap, a different text, #REF!, array, ca, t="e" and ph do not join; and every cell still shows the text it was written with.